Field events and field kinds reach the shared input controller as short strings such as "KD", "GF", "m" and "H". A typo compiles without complaint and then does nothing. The edit-field methods also carry unclear names like SetText and SetSelStart. The title dialog and the other dialogs should state events and kinds in terms the compiler checks, and should use clearer field method names.

Today TitleDialog installs a handler on m_title that takes a QStringView event name. It passes that name on to FieldInputController::HandleFieldEvent together with the one-letter kind u"m". The dialog seeds the field with SetText. Nothing stops a misspelled event or kind from reaching the controller. The controller probably matches these strings against a fixed set and silently ignores anything else. I'm replacing the strings with typed values: FieldEvent for events and FieldKind::Text for this dialog's kind. I'm also moving to the renamed replaceText on the field. The string form stays only at the fuzz harness boundary. There, byte 0 is still a letter and is mapped to a kind, and a named-event byte carries a two-letter name that is mapped to an event. An unknown name there becomes no event, which keeps the old tolerance for bad input.

This has to land in every caller in one go. DurationDialog uses FieldKind::Hours, and ScriptedDialogs' Type now tests VirtualKey::None and CharacterCode::NoCharacter instead of raw numbers. EditField implementations need the renamed caret, selection and text methods. I still need to check any other dialogs that call HandleFieldEvent. Tests should confirm that the title dialog still behaves the same on focus and on keys.